Several modulator test files declare a reference-counted ModState holder and bind a reference to it on one line, which breaks the project's one-statement-per-line formatting. Other spots have drifted from the formatter too: a lambda brace on its own line, a wrapped array initializer, and a misaligned trailing comment. The tests should read as if the project's formatter had just run over them, with no change in behaviour. This matters because each later edit otherwise drags in unrelated whitespace churn, which makes real changes harder to review.

Throughout the WaveGenMod tests, and in the same way across the ADSR, envelope-follower, curve, sequencer and meta-knob tests, each test makes its modulator state by constructing an AutoMod::ModState::Ptr holder from a new ModState. It then binds a plain reference such as state or synced to the pointee, and both statements sit on one line. The holder keeps the reference-counted object alive while the test hands the reference to helpers like run, gate or follow. That is fine in substance, but two statements on one line is not how the rest of the code is formatted, and an automatic formatter would split them.

I split each of these into two lines, the holder declaration first and the reference binding second, and keep the names and the order exactly as they are. That order is required, because the reference must come after the holder it points into. I am not folding this into a helper that returns a holder and state pair, and I am not switching to a structured binding. Either would touch every call site's semantics and go beyond a formatting pass. The aim is only to match the formatter's output.

The same sweep catches the other places the formatter would rewrite. In the curve one-shot test, the lambda's opening brace joins its parameter line. The sequencer's array of position and step-start pairs becomes one line, which probably means the column limit is generous. The trailing comment after the step 0 write gets one more space so it lines up with the step 1 comment below. The exact width and brace rules should come from the project's formatter settings, not from guesswork, so I will run the formatter instead of editing by hand where I can. I will also check that no test file still has the one-line holder pattern.

Since nothing changes behaviour, no new test is needed. The existing suites should still pass with identical expectations: measured LFO rates, unipolar ranges, phase sync, skew fractions, ADSR stage timing and the sequencer tables. A clean build and a full test run are enough. Any failure would mean a hand edit changed more than whitespace.